Before Linux 6.8, opening a target's root judges the namespace's FUSE mounts from the target's mount table alone, and refuses with EINVAL any root whose mount that table does not list. Mounts can be missed and roots wrongly refused. Judging should cover both tables, and the header should say so.

Today, on kernels without per-mount answers, note_served_mounts reads only the target process's mountinfo, or ours when there is only a namespace. It records in root_listed whether the root's mount appears there, and vet_root fails with EINVAL when it does not. That test rests on a single table. A mount the container stacked on the namespace's root changes what each table shows, so reading one view can miss served mounts, and the EINVAL can refuse a legitimate root.

I will read our own /proc/self/mountinfo first, since we see the namespace from its root. Only if that table lacks the root's mount, and there is a process, do I add the process's table, appending after the ids already kept without overflowing served_room. I will drop root_listed and the pre-6.8 EINVAL, so EINVAL now comes only from 6.8, where the kernel can tell. mounts_path then always names the process's table, so the namespace-only setup stops filling it. The open_root comment must match this. A test should pin down that a stacked root is accepted before 6.8, and that a FUSE root found in either table still gets EREMOTEIO.